Collecting a large arrangement's session clips takes longer than it needs to. All tracks are read first, and only after the last one is done does the lookup of each clip's media begin, one track after another on the calling thread. The media lookups should start on a track as soon as that track and every track before it have been read, while later tracks are still being read. The result must not change: tracks come back in document order with all their clips. When two tracks cannot be read, the error must still name the first one in document order, even if a later one fails sooner.

Today `read_tracks` sizes a pool from the clip count: one reader per `kClipsPerThread` clips, capped by the number of tracks and by `std::min(cores, 4u)`. It starts `helpers - 1` threads, runs `work` on the calling thread too, joins them all and returns the whole `std::vector<TrackRead>`. Only then does `collect_session_clips` walk the tracks in order, rethrow a track's failure, call `media.locate` for each clip's file reference, sort and move the clips into the result. Reading and lookup never overlap, and every track's clips stay in memory until the walk reaches them.

I want the calling thread to settle tracks in order while the readers keep going. `read_tracks` will take a `settle` callback and return nothing. Each reader, after filling or failing `reads[i]`, takes a mutex, sets a per-track flag in a `std::vector<bool>` and notifies a condition variable. The calling thread waits on flag `t`, calls `settle(t, reads[t])`, then resets `reads[t]` so a settled track's clips are freed early. Settling in index order keeps the result in document order. It also keeps the error rule: the first failing track in document order is rethrown even if a later track failed sooner, because settlement never jumps ahead. I keep `media.locate` on the calling thread instead of pushing it into the readers. That is the thread it runs on now, and I would have to look into whether the locator can take calls from several threads. It also keeps the ordering simple.

Because the calling thread now settles, it should not also read when there are reader threads. Otherwise it would be stuck inside `work` while finished tracks wait. So the loop starts `readers` threads counting from zero when `readers > 1`, and only if no thread starts at all does the calling thread run `work` itself before settling. If some threads fail to start, the ones that did still take every index from the shared atomic, so nothing is lost.

The hard edge is `settle` throwing. That is the normal path for an unreadable track and possible inside `media.locate`. The exception leaves `read_tracks` while readers may still be running against `reads`, the flags and the mutex. I put a small guard after those locals and after `threads`, so it is destroyed before them. Its destructor stores `tracks.size()` into `next`, so no reader takes a new track, and then joins every thread. A reader already in the middle of a track finishes it and marks it. That is harmless, because the flags and mutex outlive the guard. The same guard does the join on the normal path.

In `collect_session_clips` the loop body moves into the lambda almost unchanged. `continue` for an empty track that is not wanted becomes `return`, and the failure check reads `track.failure`. The result vector is still filled in track order and returned the same way.

A test should build an arrangement big enough to get several readers, such as six tracks of a few thousand clips each. It should check that the tracks come back in order, with their names, their full clip counts and the right last offset. It should then add a long failing track followed by a one-clip failing track. The short one is likely read first, and the test should assert that the error still names the clip and track of the long, earlier one, with the exact message text.